When the monitor's lock file is not a usable regular file, the startup refusal explains why: it is a folder, a dangling link, a named pipe or a special file. That explanation is worded separately from the one the text-file reading and appending code now gives for the same situations, so the two can drift apart. The startup refusal should say the same thing, in English and French, as every other place that refuses a non-file.

Today `StartupGuard::refusalText`, for `Refusal::LockUnusable`, switches on `lockKind_` (a `SingleInstance::LockFileKind`) and writes its own French and English sentences for Folder, DanglingLink, Pipe and Special. Missing and File add nothing. The common text-file code now classifies a path into `PathKind` and has `pathKindReason(kind, french)`, which holds these exact sentences. The read and append code uses it to refuse pipes, and the append code also dangling links; folders get the system's own EISDIR message instead. Keeping a second copy in the guard means any rewording in one place leaves the other behind.

So I keep the switch over the lock-file kind, since the guard gets that enum from the single-instance code and not from a path. Each case just maps to the matching `PathKind`. The default is `PathKind::File`, because `pathKindReason` returns an empty string for File and Missing, as the old empty `what` did. Then the reason is taken once from `pathKindReason`. I don't re-stat the lock path with `pathKind`, because that could disagree with what the lock code actually saw. The `%1` text and the rest of the message stay as they are. A test of the refusal text for each kind in both languages would show the wording is unchanged. It probably needs the common header included, if it isn't already.